The backup target is called a "spec" in the public header, in the functions that resolve it and in the tool's argument handling. The word is vague and does not match how users know it: the backup storage location (-backupTarget). The API and its comments should use "location" throughout, so the code reads the same way the user-facing text does.

Today OpenTarget and NetworkUrlOf take a parameter named `spec`. OpenTarget passes it to NetworkUrlOf. If that returns a non-empty smb:// URL, it goes to OpenSmbTarget; otherwise OpenLocalTarget opens it as a local folder. The header comments also call the value `spec`. In the tool, openTarget reads the "backuptarget" argument into a local `spec` and reports "The backup storage location is missing (-backupTarget)." when it is empty. So the error message already says "location" while the code says "spec". I want a single term.

This is a rename of parameter names, a local variable and doc comments only. OpenLocalTarget keeps its `folder` name and OpenSmbTarget keeps `url`, because those names already say exactly what they take. The header declarations, their comments and the definitions have to change together so they stay in step. Callers that pass arguments by position are unaffected. Other uses of "spec" for this value elsewhere in the project still need a look. There is no behaviour change, so existing tests of how network and local paths are resolved should pass unchanged, and no new test is needed.